A change set from another site can carry text longer than our tabs let anyone type: for example a crop name over the length the Crop tab accepts. Import writes such a record in as it is. Afterwards nobody can save that record from its tab, and the long name still takes part in the checks that keep names unique.

Import should not add a new record whose name the tabs would not take. It should say in the report why the record was left out, and leave out the records under it as well. A rename to a name that is too long should not count as that record's name.

Today PlanTable reads the incoming rows, then the local rows, and puts every row still marked kNew into the merge entries. ReadIncomingRows reads the guid, the ID, the name column and the stamps, and nothing else. No step in planning looks at the length of a value. Once the schema gives each text column the most characters the tabs take, the plan can check the name against that limit. A site that got a long value in some other way, perhaps an older build or an edit made outside the tabs, can no longer pass it on to us.

The name is what crops, pathogens, countries and users are kept unique by, so cutting it short or emptying it would make a different or clashing name. It is better not to add the row at all. For other text columns the insert step can just leave the value empty and report that. The name, though, has to be judged at planning time. The check should run after the local rows are read and before the kNew rows are collected into the merge entries, so a refused row never becomes a twin or an ID-moving candidate. I only weigh rows that are kNew: a record that is already here keeps its own values.

A child under a refused parent would point at an ID that never arrives here. So ReadIncomingRows also has to read the parent columns of the id_table and keep the sending site's parent IDs on each row, in the same order as the parent columns. The table plan then records the sending site's IDs of the refused rows, and a row whose parent ID is among them gets refused too, with a message naming the parent and its ID at the other site. Countries and users have no ID column, so a row with ID 0 adds nothing to that set. This only works if a parent table is planned before its children. I still need to check that the planning order guarantees this.

The length check has a cheap early exit. No text has more characters than UTF-16 units, so if size() is within max_length I can skip counting. Only when it is over do I ask the column to count, since link columns count code points. A max_length of 0 means nobody types into the column, so it is not checked.

Renames need the same care. Replay will decline an incoming text that is too long, so such a rename will never land. In FinalNames, a kHere row whose incoming name is too long must not be given that name as its final one. In DecideNames, a country or user key change to a too-long value must not be entered among the renames, or it would win or lose name conflicts for a name that never exists here. FinalNames looks up the name column without a null check, which is probably fine because it only runs for tables that have one, but I want to confirm that.

Tests should cover these cases:
- A crop name at exactly its limit is added, and one character more is refused and reported.
- A synonym or link under the refused crop is refused with the parent message.
- An incoming rename to a too-long name leaves the local name in place and does not change which twin keeps a name.
- A link column counts a character outside the basic plane as one.